The team colour table and the builder that fills it hard-code 12 as the number of teams. The rest of the level code already sizes team data by the shared team count. The colour code should follow that same count, so the two cannot drift apart if the count changes.

Today teamcolors is declared as int[12], the colors parameter of build_team_colors is int[12], and the clamp on how many wheel columns to read compares wheel->w against 12. Elsewhere, team records are copied and exported with NUM_TEAMS, for example the teams entry in level_to_json. If NUM_TEAMS ever differs from 12, the colour table will be the wrong size. The wheel clamp would then either skip teams or index past the array. Because the numbers are only equal by coincidence, nothing ties them together.

I'll use NUM_TEAMS in all three places: the global, the parameter and the clamp. The parameter's array size is only documentation, but it should still match. NUM_TEAMS probably comes from core/teams.h. I need to check that this file sees it, directly or through its header, and that the extern declaration of teamcolors in the header is changed to match. A test with a narrow wheel should show that only the columns it has are used. A test with a wide wheel should show that the team count is capped at NUM_TEAMS.